The end-of-hand result board for 血流 shows one row per chair, but the logic that fills those rows cannot be checked without a live table. It needs to be correct on its own. It must show silver or score as the room dictates, and it must still show the best win for a client that joined late and never saw the win records. Records that are too short, or that name a chair outside the table, must add nothing. A result buffer of the wrong size must give no rows at all.

Today the rows are probably built while the board is being shown, so they depend on the table and on the framework objects around it. That leaves no cheap way to test them. I want row building to be a plain function. It takes the raw result bytes, the hand's collected win and change records, a flag for silver or score, and a callback that turns a chair into a display name. It returns rows with a caption and detail lines. The board then only draws what it gets. Passing the name as a callback keeps player lookup out of the function.

The edge cases are the point of the test. A result buffer one byte short of GameRecord::kResultSize must give an empty list, not a partial read. A win record of 100 bytes is too short to parse and is skipped. Then no win records are left, so chair 2's detail has to come from the best-win flags in its result block, and 清一色 shows as 2番. A change record naming chair 9 has no chair to attach to and is dropped. A 下雨 change for chair 2 shows +4 in silver rooms and +1 in score rooms. It reads the amount from the matching column of the record. The caption follows the same switch: "c2  +12  胡1次" against "c2  +3  胡1次". Chairs with nothing recorded, such as chair 1, get no details.

The board drawing also needs a small tidy-up. Its buttons should use the board's own "btn_board" picture and the shared text colour, not the notice button picture and colour 0.